When a dispenser's start or stop counter could not be read, the shift report still shows the stored numbers as if they were real readings. The totals then show shortages or surpluses that never happened. An unread counter should appear as "not read" and its differences as "not known". A counter that the operator typed in by hand should be shown as typed.

Today the duty sums are built only by ComputeDutySums. It takes a start sum, a stop sum and the order total and works out the differences in 64 bits. It has no way to say that either counter is missing, so the callers pass in whatever they have, often 0 or a stale value. The counter difference and DifItog then come out as plausible but invented numbers. I want a companion function in this header that takes the two counters as optional values and returns the sums together with StartKnown and StopKnown flags. When both counters are known, it calls ComputeDutySums. Before that it widens a legacy start, one stored modulo 2^32 before the 64-bit counters, against the stop counter. When one counter is missing, both counter fields hold the known value (or 0) and the differences stay 0. These values are stored only beside the mark that says they are unknown.

I keep ComputeDutySums unchanged rather than adding sentinel values to it, because a sentinel could pass for a real reading. The summary cells, the report rows, the totals and the counter marks must read these flags and show "not read" or "not known" instead of numbers. Tests should cover each of the four known/unknown combinations. They should check that the differences are 0 whenever either counter is missing, and that a legacy start is widened only when both counters are known.